When the whole-tab dry run is not clean, it currently re-posts every document of the tab one by one. On large tabs that costs a run per document, even though most documents post cleanly. The dry run should stay as precise about which document warns, skips or leaves a difference, but be much cheaper.

Today checkTab posts the whole list once. If the rules take every row, warn of nothing and leave every document balanced, every document is ok. Otherwise it falls back to posting document by document. An invoice of several deliveries is posted as a whole, and each document sees the state left by the ones before it. So one bad document forces a run for every clean one. I'll instead split the tab into units up front, each unit being the rows one click selects. I get them by selecting rows with the same key and calling rowClicked, and no row may belong to two units. Then I bisect recursively. If the run over units [begin, end) is not clean, I roll it back and post each half, the first half first, which keeps the ordering guarantee. A clean half is kept, and a single unit is judged by its own post.

The header needs checkUnits and checkRange, with depth, the output map and the progress counters passed through. The tricky parts are making sure the rollback leaves state exactly as the earlier halves left it, and keeping done/total meaningful now that runs cover ranges. Tests should pin down several things: a multi-delivery invoice stays one unit, a single bad document is reported at that document alone, and results match the per-document approach.